The same RAII wait-cursor class is copied into both the main window and the parameters editor. Each copy has to be kept in step with the other. The UI code should use a single shared definition, so the busy-cursor behaviour during unit requests stays the same everywhere.

Right now the anonymous namespace in K64main holds a small WaitCursor class, and the parameters editor has an identical copy. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The code is duplicated because each file wrote its own local helper, so a fix to one copy can quietly miss the other. I'll move the class into a shared header, wait_cursor.h, and include it from both files. Each file then drops its local definition, so there is no clash. The CLI side is doing a similar cleanup: the isatty macro blocks in terminal_messages and update_command move behind a shared IsTerminal helper from terminal.h.

Moving the class out of an anonymous namespace gives it external linkage. The shared header therefore needs include guards, and it must include QGuiApplication itself rather than relying on whatever each caller includes. I should check whether either file still needs its QGuiApplication include after this. I also need to check whether any other file has yet another copy of the class. Behaviour should not change: nested WaitCursor scopes still stack override cursors, and each one restores its own. A test should create nested instances and check that QGuiApplication::overrideCursor() goes back to null once both are gone.